Under clang 14, the "moved date" answer comes out wrong. A user-defined literal with the _sj suffix, written inside a function template, is left unevaluated. The answer "%d年%d月%d日です。" should be formatted the same way on every compiler, including the fuzz builds that run clang.

Right now MoveAnswer is a template over the Move callable. It formats the moved working date by passing "%d年%d月%d日です。"_sj straight to Sentence. If the moved date falls outside years 1–9999, it restores g_dtWork, calls AdjustMonthTable and returns 0. Otherwise it fills out and returns 1. Clang 14 does not evaluate the literal operator call inside the template body, so the string handed to Sentence is wrong there. The other compilers probably just hide this.

The narrowest fix is to evaluate the literal once, outside any template, as a namespace-scope constexpr const char*. MoveAnswer can then take that pointer. That keeps the _sj conversion in one place and makes no template parameter or caller change. I'll add a comment so nobody folds the constant back into the template. Other templates that use _sj literals probably need a look for the same problem. A test should run MoveAnswer under clang and check that the resulting sentence reads as year, month and day in the expected encoding.